A customer order line can take a fractional quantity such as 2.5 pieces. The local work file keeps it, but the server cannot store it. Saving should refuse a non-whole quantity and name the offending line, so the user fixes it before the order is written.

The checks that guard each save and deletion of a customer order live in checkTakenLines. Today it only reads the server's NeedDan2 lines that are already taken. Nothing there looks at whether the Qty in the local work file is a whole number. The local store holds 2.5 happily, while the server side probably truncates or rounds it. The test expects the server to keep 3 after a failed 2.5 save. So what the user sees and what gets stored can drift apart silently.

Checking the local NeedDan2 is the right place, before anything reaches the server. I'll query for the first LineID where Qty is not null and differs from round(Qty), ordered by LineID. Then I throw a RuleError with a new message, WholePieces (77), on column Qty, with the text "第 %1 行". A removal has no quantity to judge, so I skip the check when removing. A null Qty is left to other rules. The header comment for declareOrderChecks needs to mention message 77. The test should set 2.5, save, and expect the prompt "第 1 行的数量必须是整数件数。" with the server value unchanged.